The refused-save check (a database that refuses every write underneath the program) covers only part of the program's writing commands. Adding or deleting periods and shifts, editing or deleting leave classes, work codes and holidays, treating punches on the analysis page, importing people from a workbook, and undoing a logged record change are not checked. Nor is anything that stores what a terminal sends: punch downloads, people backups, a person's templates. Worse, when downloaded punches cannot be stored, the operator is told that reading the records failed. Every such command should say plainly that the save failed, and never report success.

Today the test starts the program in a chosen language, fills a few rows, runs the statistics, switches the database to refusing writes, and walks through `writeCases()`. For each case it gathers everything said (infos, questions, the progress step text, and the job window's lines with their leading time stripped). It then requires the failure text's `lead()` among them and no line starting with a success text's lead. Period and shift edits are written out as two near-identical lambdas. Many settings-page commands are missing entirely, and so are the analysis page's punch treatment, the workbook import, the undo in the modify log and every terminal command.

The terminal side has a real wording problem as well as a coverage gap. When `readRecords` or `runDownload` cannot store what came in, they print Msg15, "reading records failed", with the error in parentheses. The terminal did its part; the database refused. I'll add a `RecordStoreFailed` text to `CommandTexts` that takes the error as `%s` and format it with `FormatLangText`. The record download tests that looked for Msg15's words then need to look for the new words, still alongside "disk full" or the unique-index message. Because a text can have a placeholder before its end, matching by a leading prefix is weak. So I'll replace that with `pattern()`, which splits the text on `%s`/`%d`, escapes each piece and joins them with `.*`. A text that is nothing but a placeholder would reduce to `.*`, so I assert that the pattern is longer than two characters. That keeps an empty or missing translation from passing silently.

Rather than copy the period and shift lambdas ten more times, the settings-page edits go into a table of `GridEdit` rows. Each row holds the page, the grid number, the row to select, an optional field and text, the button, and the `[Resource]` failure key. `gridEditCase` turns a row into a `WriteCase`, and `allWriteCases()` appends these after the hand-written ones. The deletes need something to delete without disturbing the edits' rows. So `fillData` gains a second time table T2 and schedule S2, plus a leave class, a work code and a holiday that their edits and deletes share. It also gains yesterday's punch in Checkinout, for the analysis page, and a logged change of that punch in CheckLog, for the undo.

Terminal commands need a terminal. I'll start the simulated gate terminal and give it three punches from yesterday, a person the database does not know (30) and person 1 with a finger template. Then I point FingerClient 1 at its port and refill the machine list. The `SimHost` must be declared before the program so it outlives the program's links. Progress lines from a terminal carry a caption like "1[Gate]" after the time, so the stripping regex has to drop that too. To share setup between the two tests I'll move the options into a fixture method and the checking loop into `expectEachSaysTheSaveFailed`.

The success list must grow to catch false reassurance from the new commands. Msg16, "reading records done, total %d, read %d", is one of them. Msg22, Msg25 and CommProcess2 probably say that a backup, template download or terminal job finished, and I should confirm their wording before relying on them. For the workbook import, the failure shows per row. The progress step is expected to read ImportUserProcess2 formatted with 1 and 0, which I take to mean one row tried and none stored.

The new terminal test should pin down three things. Each of the five commands says its failure text: RecordStoreFailed for both punch downloads, Msg17 for both backups, Msg20 for a person's templates. No success text appears. And afterwards the terminal still counts three new records, because punches the database refused must not be marked as read on the device.